The project document store and the settings store each get their own write gate, wired in separately: the store has a global hook the entry point has to remember to set, and the settings store takes one through its constructor. If either is missed, a launch that does not hold the data folder's lock can still write there. I want one gate, installed once with the platform services, that every store write asks first. Where it refuses, no copy, backup import, folder creation, removal or sweep of leftovers should touch the disk, for any store root, including the default one.

Today `ProjectDocumentStore` carries a static `std::function` called `writeGate` that the entry point is meant to fill in. `SettingsDefaults` instead receives a `beforeWrite` function through its constructor, which `installLinuxPlatform` passes along. `SingleInstanceGuard::writeGate()` wraps `InstanceLocks::beforeWrite` in a lambda to feed both. So the same decision reaches the two stores by two unrelated routes. The static hook lives outside the platform set, so a test or a launch path can leave it empty, and nothing then refuses.

I want the gate to be an object held by the platform, in the same way as the other services. `InstanceLocks` then implements the gate interface directly, and `SingleInstanceGuard::writeGate()` just hands back its `locks_` pointer. `installLinuxPlatform` takes that shared pointer and stores it on the platform. `SettingsDefaults` drops its `beforeWrite` parameter and asks the installed gate in `runWriter`. It has to be constructed after `install`, so its writer never runs before the gate is in place. The store's static hook goes away, and its class comment says that every write asks the installed gate. I could keep the `std::function` and just set it from the platform, but that keeps a second piece of global state that tests have to reset. A service on the platform set is swapped and restored together with everything else by `TestPlatform`. The `SingleInstanceGuard` test has to change to match: it installs the guard's gate on a `TestPlatform` instead of passing it to the constructor.

The edge cases are the interesting part. A refusal can arrive partway through: the copy into `.incoming` is allowed, then the move into the store is refused. In that case the store must not keep the copy. The sweep of copies left by an interrupted run is itself a write, so `discardInterruptedCopies` must leave the leftover in place and return an empty result. Removing an empty incoming folder through `leaveIncomingFolder` must also do nothing. The store root may be an existing folder, one that does not exist yet, or the default root, which is resolved from `XDG_DATA_HOME`. All three need to refuse without creating anything.

The test sets up a backup package with a non-ASCII name, a copied document, a half-written incoming copy and an empty incoming folder elsewhere, then takes a listing of the tree. It installs a gate that refuses with "busy" once it has let a counted number of asks through. First it tries copy and import against each of the three kinds of root with nothing allowed. Then it lets exactly one ask through, for both copy and import. Finally it asks for the sweep and the folder removal. It restores `XDG_DATA_HOME` and expects the tree to match the earlier listing exactly.